Attribute values are meant to be counted byte strings, but the value comparison routines still treat them as C strings. Two values that agree up to an embedded NUL byte compare as equal even when they differ afterwards, and case-insensitive normalisation drops everything past the first NUL. Matching, duplicate detection and sorting therefore give wrong answers for such values. A null value pointer is also passed straight to the string functions. I want comparison and normalisation to respect the full counted length. For values without a NUL, the result sign should stay what strcmp or strcasecmp would give.

Today `Compare` takes `bv_val` from each value and hands it to `strcasecmp`/`strncasecmp` for the case-insensitive syntaxes and to `strcmp`/`strncmp` for `kSyntaxCES`. `bv_len` is ignored except in the binary case. When normalisation is requested, `NormalizedCopy` copies `bv_len` bytes plus a terminator and runs `berValueNormalize`. That function works on a NUL-terminated text, so anything after an embedded NUL is outside its view. It also returns no length. The root cause is the same throughout: the count is thrown away and the first NUL is taken as the end.

I want one counted comparison that serves the text syntaxes. It walks the first min(aLength, bLength, limit) bytes, folding with `tolower` only when asked, and returns the byte difference at the first mismatch. If nothing differs, the shorter text within the limit sorts first. Because a NUL is byte 0, it sorts below every other byte, and a value that ends first sorts first. For NUL-free values the sign matches strcmp/strcasecmp, which is the contract I'm writing into the header. A whole comparison uses `SIZE_MAX` as the limit, so the CIS, telephone and CES cases each collapse to one call. The DN case keeps returning 0 for a prefix comparison.

For normalisation I could rewrite `berValueNormalize` to be counted. Reusing it is less risky, though. A new counted variant can normalise each run between NUL bytes as its own text, slide it down behind the output so far, keep the NUL separators and return the new length. For non-CIS syntaxes it returns the length unchanged after terminating. `NormalizedCopy` then reports that length back to `Compare`, which needs it because whitespace handling can shrink a run. The allocation size should widen `bv_len` to `size_t` before adding one, so a maximal 32-bit length cannot wrap.

There are edge cases to get right. A null `bv_val` should behave as an empty value, and `memcpy` should be skipped for zero length. An empty value must leave the loop at once with length 0. A trailing NUL must survive: after the last run, the loop writes the separator, steps past it and finds the terminator it placed at `text[length]`, so the next run is empty and the loop stops. Consecutive NULs give empty runs, each separated by a kept NUL. Because of that terminator, `text[length]` must be writable, and I'll say so in the header.

Other code has to follow. Index building now normalises with the counted routine. The equality key stays the text up to the first NUL, since that is probably how a lookup forms it. Approximate, substring and word keys come from every run, so a value can be found by any part. Substring filter parts become `BerValue`s rather than `char*`, and the test helpers that build filters need to hand out counted parts. The other callers of `berValueNormalize` still need a look to decide whether they want the counted form.

Tests should pin down several cases. Values that differ only after an embedded NUL must compare unequal in every text syntax. "a" must sort before "a\0", and "a\0" before "a\x01". Mixed case across a NUL must still fold. A prefix comparison of n bytes must ignore what follows. The normalised length must be returned correctly when runs shrink and when the value ends in a NUL. A null `bv_val` must compare equal to an empty value. For ordinary strings the result sign must agree with strcmp and strcasecmp.